The command-line tool only reads books, yet it still needs a temporary folder to start, and it fails if it cannot create one. The tool should run without any temporary folder. The book code must cope with an empty temp folder path. Today it would build paths such as "/book.css" at the filesystem root and try to copy or delete style sheets there. When no temp folder exists, extracting or removing style sheets should do nothing.

Right now ExtractStyleSheets and RemoveStyleSheets take AppServices().TempFolder(), append a slash and use the result as the directory to copy sheets into or delete them from. That works only when a folder really exists. The CLI services are about to return an empty QString from TempFolder() and no longer own a QTemporaryDir. The app can also be left without a folder, for example when PrepareTempFolder refuses a folder owned by someone else. In those cases the prefix becomes just "/". ExtractStyleSheets would then write each sheet's EntryName(baseName) into the root directory, and RemoveStyleSheets would delete files of that name there. So both functions read the folder once and return at once when it is empty.

In ExtractStyleSheets I return without setting m_styleSheetsExtracted. That leaves the flag as it was, and the early path above it stays the only place that marks extraction done. RemoveStyleSheets still clears the flag first and only skips the deletions. I could make the CLI pass a dummy folder instead, but an empty path is clearer and the callee has to guard against it anyway.

I also rewrite the entry emplace in OnEnumEntry to build a braced ChmEntry. Why the parenthesized form needs replacing is unclear to me, but the braced form builds the entry from the same four fields. A test should open a book with style sheets while TempFolder() is empty, then check that reading still works and that nothing is written or deleted outside a temp folder.